Several number entries in the wind data editor (battery capacity, wind velocity factor, photovoltaic power, a new series mean, and typed speeds in the grid) check the typed value against its limits, but "inf", "nan", "1e400" or plain text are not refused cleanly with the allowed values named. Other problems: a new mean can push speeds past the speed limit or to no finite number, battery sizing can set a capacity the capacity box itself would refuse, and sorting a crafted series of a million values takes minutes. Every value the editor accepts or sets should stay within its stated limits.

Today each entry point parses the text itself with StrToFloat or InputReal and then calls CheckRange. This leaves the parse and the range check as two separate steps. Text that is no number probably fails in the parse with a message that gives no allowed values. "inf", "-nan" and "1e400" depend on how StrToFloat and CheckRange treat infinities and NaN, and a NaN may slip past comparisons. I want one path that does both steps: TypedReal for text already in hand, and InputRealInRange for the input boxes. Text that is not a number is then named ("Το 'abc' δεν είναι έγκυρος αριθμός.") and followed by the range. A value no double holds is refused as one beyond the limit. The load-constructor and power-curve grids have the same parse-then-check pattern and move to the same helpers, so every box refuses alike.

The new-mean button computes factor = newMean / mean and multiplies every speed by it. Nothing checks the result against kMaxWindSpeed. If the mean is small enough, newMean / mean overflows to infinity and no speed of the series stays a finite number. I instead scale each speed as v / mean * newMean. For non-negative speeds, v / mean is at most the series length, so it stays finite however small the mean is. Before touching anything, I take the largest |v / mean| as the ratio. I refuse the change unless ratio * newMean <= kMaxWindSpeed, written as a negated condition so that NaN is also caught. The refusal should name the largest new mean that would pass. kMaxWindSpeed / ratio can round up past the limit when multiplied back, so I step it down with nextafter until ratio * allowed fits. A user who types that number back then gets it accepted. If the new mean prints the same as the old one, I return at once through Recalc, and the series stays as it is.

SizeBattery searches up to 100 times the year's load. For a large load, the root can exceed kMaxBatCapacity, which is a value the capacity box would never accept. In that case I show the usual root line plus a message giving the found capacity and the allowed range. I call Recalc and leave BatCapacity unchanged. Otherwise it proceeds as before.

SortDoubles is a quicksort that always pivots on the middle element, so a crafted order drives it to n² steps. I replace it with std::sort over [lo, hi], which is n log n in every case. Its comparator has to be a strict weak order even when a value is NaN. Plain < is not, so NaN values compare as greater than every number and equal to each other, which puts them last. I also return early on bounds the array does not cover, since std::sort would be undefined there.

The range text should read the same everywhere. FloatToStr renders 1E15, so the bound formatting moves to fixed decimals with the locale separator, and the existing capacity test's expected text becomes "1000000000000000".

The tests should cover these cases. On each of the four buttons, "inf", "-nan", "1e400" and "abc" are refused with the exact messages, and the values stay unchanged. "1e400" typed into the grid throws. A series that is zero except for one hour at 1, with 1000000 entered as the new mean, is refused, the series stays the same, and the bound quoted in the message, typed back, is taken. A tiny mean still scales to finite speeds. Sizing past the capacity limit keeps the capacity. A crafted order sorts quickly and comes out equal to the sorted series.